Several lines in the installation-folder code, its test and the CLI `info` help text run past the project's column limit, so the formatter check flags them. Bring these files back in line with the formatting rules. Nothing the program or test does should change.

A few lines are too long. The last table entry in the SystemPaths test overruns the line width, and so does the `findInstallationFolder(c.variable, c.executableFolder, c.systemFolder)` call in the loop. `installationFolder()` passes `qEnvironmentVariable("VELD_PROGRAM_DIR")` and `applicationDirPath()` on one line, which is also too long. In `runInfo`, the `--help` text is a chain of string literals aligned under `QTextStream(stdout) <<`, and that alignment pushes it over the limit. I only re-wrap these lines where the formatter would break them. I don't rename anything, pull out helpers or shorten the strings, so the behaviour stays exactly the same.

The one real risk is the usage text. The adjacent literals have to keep the same wording and the same `\n` positions, so that `sagrespi-cli info --help` prints exactly what it prints today. The test table must keep its values too: the bare-folder entry with "/etc/sagrespi/" still expects "/etc/sagrespi" and `InstallationSource::SystemFolder`. No new test is needed, because the existing cases already cover the behaviour. Other files probably still need a run of the formatter.